The `info` report lists a customizable block's parameters, grips and actions. It does not say which anonymous blocks the drawing has made from that master, or how often each is inserted. Users who inspect dynamic blocks need each master's block instances with their reference counts. They also need each instance block to name its master, in both the text and the JSON output.

Today McBlockGraphSummary::collect walks the drawing's objects and keys each graph by the handle of its block definition. The summary only holds parameters, grips and actions. Nothing reads the drawing's block storage, and that storage is where the master-to-instance relation probably lives. I want to ask the storage, through GetAllBlockInstancesForMasterBlock, for each graph's instances in the order it returns them. Reconstructing that relation from anonymous block names would be guesswork. For each instance I open the block table record, take its name, and count its direct references with getBlockReferenceIds. A graph the storage does not know as a master gets an empty list. If the drawing has no storage, I skip the step entirely.

The graph summary gets an instances vector. Text output prints one line per instance, and JSON output gets an "instances" array. The drawing summary then maps each instance name back to its master, so that the instance block reports "block instance of" its master. A test should build a master that has two instances inserted twice and once, plus one insertion of the master itself. It should check the reference counts and the master line in the text report.